Today a virtual COM port only bridges raw bytes to a TCP connection. When the program sets baud rate, data bits, parity or stop bits, or flushes the port, none of that reaches the remote device server. Many serial device servers speak RFC 2217 (Telnet COM-PORT-OPTION) and expect the client to send these line settings. A connection should be able to choose RFC 2217 instead of RAW. The line settings the program sets should then go to the device, and the service should report them as line status. Users should also be able to change data bits and parity on a running port.

Right now VirtualPort opens a pty and wires masterRead/masterWrite notifiers to a TcpLink. Bytes are pumped across unchanged. TcpLink::down goes straight to updateWatches. statusKey packs state() above bit 32 and upHost()+1 below it. Nothing looks at the termios settings the program applies to the slave, and nothing can carry them over the wire. Supporting RFC 2217 needs three things: something that learns what the program does on the pty, something that encodes Telnet data and COM-PORT-OPTION commands, and a place to keep what the device answered.

I'll add a DeviceStream abstraction so the bridge's pump code doesn't branch on protocol. A plain DeviceStream passes bytes through. Rfc2217Session subclasses it to escape and unescape data and to queue commands, and I keep a raw pointer to it in session so I can call linkUp, linkDown, settingsChanged and purge. A LineWatcher on the master and ownSlave emits changed and flushed. LineState holds the framing, the learnt settings and the answers, and it bumps a revision on each change. I fold that revision into statusKey, so snapshots notice line changes. That means moving state to bit 56 and a 16-bit host index to bit 40, with the revision in the low bits. A separate linkDown handler lets the session reset what it has sent. The header gets reconfigure and lineStatus overrides. lineStatus is empty when no session exists, so RAW ports report nothing.

Edge cases matter. Settings must not be sent while no program has the port open, and they must be sent again after a reconnect. When the program flushes input, the bytes still queued in toProgram are dropped as well. reconfigure accepts only compatible settings and changes just dataBits and parity. lines must be deleted in the destructor. Tests should start an RFC 2217 connection against a fake server, set termios on the slave, and check both the commands the server receives and the status.line map. A RAW port should show no line status.